When editing ECO lines, the variation board accepts moves beyond the length an ECO line may hold, so users can build lines the table cannot store. While editing ECO, the board should refuse further moves past the ECO line limit and tell the user why. Once the editor is left, normal variation editing should allow longer lines again.

Right now EcoEditorCommands::Enter clears the chosen ECO entry, switches the menu bar to kEcoEditing and runs kCmdEditVariation. Nothing tells the variation editor that it is in ECO mode, so it applies its usual ply limit and lets a line grow past tree::kMaxEcoLinePlies. I will set the variation editor's plyLimit to tree::kMaxEcoLinePlies and its plyLimitMessage to tree::kTooManyEcoMoves on Enter. I set these per mode rather than hard-coding an ECO check inside the variation editor, because that keeps the editor unaware of ECO. In Leave, on the path where the editor is no longer active, I put plyLimit back to chess::kMaxPly. Leave does not touch the message, which seems harmless because it should only appear once the limit is hit. I still need to check that the variation editor actually reads plyLimit and plyLimitMessage.

The test fills a line with exactly kMaxEcoLinePlies plies using a knight shuffle, then adds it to the ECO table. It should pin down that one more move shows kTooManyEcoMoves and leaves Plies() at the limit. After exiting with a Yes answer, the same key press should grow the line to one more than the limit.